Script variables live in one process-wide table, separate from the engine state that holds everything else about a run. Reads and writes go through free functions that take only a name. The variable tests show the consequence: each reset has to clear the global table and re-bind where variable writes land. Variables should belong to the engine like the rest of the run's state, so that each test or run starts from its own clean set. The variable tests, and those for program, dialog and state-file statements, should use that form.

Today the variable helpers, GetVariable, IsVariableDefined, DefineVariable, ClearVariables, ExportVariables, and HiddenPropertyNames (which takes Engine().run), work on a global table called ScriptVariables. The variable tests' Reset clears ScriptVariables directly and then calls BindVariableWrites(&Engine().run), so that writes affecting switches follow the current run. Components, paths, the run record and recorded settings already hang off Engine(). Variables are the odd one out: a hidden global plus a binding step that callers must remember to perform.

The fix is to move the table onto the engine as Engine().variables and give every helper the engine as its first argument. The binding step then goes away, because a write that has to touch run switches can reach engine.run from the engine it was passed. I could have kept name-only wrappers that forward to Engine(). That would leave the hidden dependency in place, though, and tests would still need to know which engine they touch. Passing the engine explicitly matches how LoadStateFile(host, Engine(), ...) and ClearComponents(Engine().components) are already called. HiddenPropertyNames moves from taking the run to taking the whole engine. It probably needs both the run's hidden-name list and the MSIHIDDENPROPERTIES variable, which now sits on the engine and not in a global.

Every call site has to change. That covers the program, dialog and variable tests, and StateFile's Persist and Forget, where ClearVariables now takes Engine(). The production code that reads or writes variables also needs updating, and so does anything else that used to call BindVariableWrites; each caller still needs a look. The variables Reset becomes a plain Engine().variables.Clear() next to the existing resets of SilentMode, CommandLineOverrides and SupportDir.

The behaviour has to stay the same. Undefined and empty still differ. An empty name is never defined. Lookups ignore case, and the first spelling given is kept, so defining PATH and then Path still exports "PATH,2". Results from a program run are still written as decimal text. A statement that fails on a bad integer still leaves AFTER undefined. The password test must still see "PIDKEY;RUNASPWD" once MSIHIDDENPROPERTIES is defined on the engine. That check also confirms that the variable holding the password is recorded against the engine the statement ran on.

I expect no new behaviour, so the existing assertions, rewritten against the engine, are what pin this down. The important ones are those that rely on reset. In ProgramStatements, ResetEngine inside the loop must clear variables too, or a result variable from an earlier case would leak into the next. The dialog message-box loop that reassigns host sets "R" to "before" itself, so it would not reveal a leak. StateFile's Forget followed by a reload must show the variables restored only from the file.